Two gaps in the disk list. First, starting a scan should not require a trip to the Scan button: double-clicking a volume in the list should scan it, open the source exactly once, and still hold off refreshes while the scan window is open. Second, loading an image file that is a byte-for-byte copy of one already loaded has to give it its own row and the next image number, 1002 after 1001. Looking that number up must return the copy's own target. Users often keep backup copies of card images, and each copy needs to be distinct and addressable.

Today the unplug-during-scan test starts its scan by sending a click notification to "BtnScan". It then checks that no refresh happens while the scan window is open (the refresh counter stays at 4) and that the list settles empty afterwards. I want a double click on a row of "DiskList" to start the same scan for the selected volume. The simplest way to cover that is to switch this existing test to the item double-click notification on the list. The scan path, the blocked source and the refresh suppression are already set up there, so the test only needs a different trigger.

The double click should open the source exactly once. A handler that fires on both the click and the double click, or that reopens the volume after a selection change, would open it twice. So I check `source.opened` equals 1 right after the notification, before the existing checks on refreshes. The rest of the test stays as it is: releasing the blocked reads, waiting with `Settled(2)`, and expecting an empty list after the unplug.

The image test loads one FAT image and a whole-card image and checks they are numbered from 1001 under one "ImageFile" group. It never loads two files with identical content, so nothing pins down what happens then. Anything that keys images by content, or by the volume identity read from the filesystem, could fold the copy into the first entry or give it the same number. I copy `plain.img` to `copy.img` with `copy_file` so the content matches exactly, load it between the other two, and expect its first target to carry `imageNumber` 1002. I also expect `Disks().TargetFor(1002)` to return that same target pointer, not the first image's. I use `.at(0)` so an empty target list fails cleanly instead of indexing past the end. If the current numbering or lookup misbehaves for duplicates, I need to look at the page's image registration and fix it there.

Adding a third image changes the later counts. The group now holds three children, so both the check after the rejected FIFO and the check after `Refresh()` become 3. The message on the parent check should say the one Image File row holds them all, not both. Whether the whole-card image, loaded after the copy, becomes 1003 isn't checked here. I leave that alone, since the test only asserts its partitions and gap.

The edge cases worth keeping are the ones already there. A FIFO must still be refused with a message naming its path, and refreshes must not drop loaded images. With the extra child, these now also show that a rejected load and a refresh leave the duplicate in place.